The sequence search and the accession search only look terms up on the old UniGene archive pages, and NCBI retired UniGene in 2019. Against NCBI's real service the tool can no longer find anything. Users need a setting that sends lookups to NCBI's E-utilities instead. The result lists, choices, cluster handling, texts and reports should come out the same whichever source is used. When a term is not found for a known reason, such as a record that was replaced, that reason should appear next to the term in the not-found list.

Today SearchEngine does every lookup itself. BeginUniGeneRun and BeginAccessionRun clear the result lists, the NCBI error lists, PageHtml and, for the UniGene run, ChosenAccession and ChosenUrl. RunUniGene then builds a query from the term plus " mouse" or " homo" and calls LookUpTerm. RunAccession calls LookUpAccession. When several clusters match, CollectClusters scrapes candidates out of the page into lstMMs. All of this reads markup fetched from NcbiServerBase. Since those pages are gone, the engine is tied to a source that no longer answers.

I don't want the E-utilities code mixed into SearchEngine's archive scraping. Instead I'll put an abstract TermSource in this header. Its methods follow the outcomes the runs already branch on: LookUpTerm returns the same k-codes as the archive lookup, Candidates and LookUpCandidate cover kSeveralClusters, and LookUpAccession covers the accession run. A source also leaves its results where the archive lookup leaves them: ChosenAccession and SequenceText on Module1, and ModelSequences and ModelNames on SearchResults. Because of that, the switch statements keep their cases, and all the downstream text and report building can stay as it is. The alternative was a second engine or a branch inside every scraping helper. That would duplicate the result bookkeeping, and the two sources would drift apart.

The engine holds the source in a unique_ptr. nullptr means the archive pages, so the existing path is untouched when settings.Source is UniGene. Each Begin function builds a fresh source through a factory (MakeTermSource, on the E-utilities side). A fresh source per run means no state from an earlier run, such as candidates or a not-found reason, can leak into the next one. TermSource is defined in full in this header, and I declare the SearchEngine destructor here and default it in the source file.

Two small helpers keep the call sites tidy. FromSource copies the source's LastFailure into failure_ when the outcome is kNcbiError, so the existing error listing works unchanged. WithReason appends " (reason)" to a not-found term when the source gives a reason, and leaves it bare otherwise. It also has to tolerate a null source. The source is passed the bare term, not the " mouse"/" homo" query string; species is the source's concern.

Choose moves from private to public, with a new AutoPick parameter. The source side probably needs to pick an mRNA row the same way, and its natural rule differs: first NM_, else first XM_. The archive rule is the last row whose accession starts "nm" or "xm". The default keeps the archive behaviour for existing callers. An empty table should pick nothing. On the other files, Settings needs the Source selector and the E-utilities parameters. PageLoader needs a raw fetch with retries, a watchdog and pacing, and a default that fails cleanly for loaders that cannot do it.

Tests should pin down several things. With Source left at UniGene, runs behave exactly as before. A fake source returning each outcome sends the term into the same list the archive path would. kNcbiError records the source's failure. A not-found reason shows in lstNotFound. Several clusters fill lstMMs from Candidates and set the watch-out count. Choose's FirstNmThenXm rule prefers an NM_ row even when an XM_ row comes before it. Finally, a second Begin replaces the source.